An evaluation that hits its token limit partway through comes back as broken JSON, unless the limit is set high enough to cover the grammar's worst case of about 36 KB. Today that large worst-case size has to be budgeted for every evaluation. An evaluation cut short should still arrive as a whole, valid Evaluation, so callers can use ordinary limits and always get something they can parse.

At present the grammar comment works out a hard size bound: three 1000-character strings, eight issues, and at most 4 bytes per character, giving 35913 bytes. The tests lean on a matching evaluation_grammar_max_bytes. They size the context and max_tokens from it so that random weights always finish a whole Evaluation. Relying on a bound is fragile, and it forces a large budget. Instead I keep the evaluation's delivered text in generate. When the job ends without error and without a cancel, I pass that text to close_evaluation and hand on whatever is still missing. I do not tighten the grammar or the limits, because that only moves the problem.

The byte arithmetic no longer carries any weight, so the comment keeps only the escape rule. Its text says a span is never empty, and the closer probably has to respect that. A cancel must still return "cancelled", with nothing appended. The tests should use small limits such as 600 tokens, run four threads at once, and check that the output passes test::is_evaluation.